Several places each work out "the link items of these items, stack members included", and they don't agree. One version counts every stack member as a link, even one that isn't, and lists members before their stack item. The others check each member and list the item first. All callers should see the same set of links in the same order.

In this file, a private helper `LinksOf(clGroup*)` walks `group->GetItems()`. It keeps each item for which `GetLinkPaths` succeeds, then each stack member from `GetStackMembers` that also passes `GetLinkPaths`. `ReturnAllFiles` calls it in both of its passes: building `sourceOf`, and then moving the files back. `ItemPathsOf` repeats the same loop inline. Another file has its own `LinksOf` over an item vector. That one pushes every stack member with no `GetLinkPaths` check, and puts members ahead of the item, so a non-link member probably leaks into whatever uses it.

I'll make one shared `LinksOf(const std::vector<clItem*>&)` beside `DeleteStackMember`, with the checked, item-first behaviour. I'm taking an item vector rather than a group so it also fits the caller that only has items. This file then drops its helper and passes `group->GetItems()`. `ItemPathsOf` calls it too. The old unchecked helper goes, and its callers need a look, because dropping non-link members changes what they get. A test should cover three things: a stack with one link member and one non-link member yields only the link, the stack item comes before its members, and `ReturnAllFiles` still returns files held by stack members.